When a user has pinned an ECDSA or RSA host key for a server that also offers Ed25519, connecting should still succeed. Without a pin, libssh prefers Ed25519, so a pinned key of another type must still be matched. With no pin, the unknown-host report should keep naming the Ed25519 key. Today this cannot be tested: the local sshd test server only ever serves a single Ed25519 host key. The test server needs to be able to offer more host key types, and to report the fingerprint of any of its keys, so this behaviour can be pinned down.

The test server writes a single `HostKey` line for `host_key()` into its `sshd_config`. `identity()` runs `ssh-keygen -l -E sha256` on that key's `.pub` file, cuts out the `SHA256:` fingerprint, and always labels it `ssh-ed25519`. That is enough for the existing trust and changed-key tests. It cannot express a server offering ECDSA or RSA alongside Ed25519, which is the case where the client's host-key preference matters.

I want a way to give the running server one more host key of a chosen type. The simplest route is to stop the server, generate the key with `ssh-keygen -q -N ''` into the test directory, and remember it in a vector member. Then I start the server again; `start()` probably rewrites the config, so the extra `HostKey` lines go in after the Ed25519 one. Because the paths live in a member, later restarts keep every key. `stop()` already kills the process group, so the restart needs no new shutdown logic.

For fingerprints, I generalise `identity` to take a key path and an algorithm name. I keep the no-argument form as the Ed25519 default, so existing callers are unaffected. The caller supplies the algorithm because ssh-keygen's listing does not give the wire name the known-hosts store compares against. The new test passes `ecdsa-sha2-nistp256` for the default ECDSA key and `ssh-rsa` for RSA.

The test should add both keys, then run a loop with a fresh store each time. Each pass pins one key, connects with the client key, and expects `connected`. A final pass with an empty store should report `HostKeyUnknown` carrying the Ed25519 identity, which confirms the unpinned preference is unchanged. The session code that asks for the pinned key type first is a separate change I still need to check.